The script sender has several rough edges. A message piped on standard input is read whole with no size limit, so a huge or endless input just keeps growing in memory. A message over the queue's text limit is only caught later, if at all. A stop signal that arrives while the on-sent or on-failed hook runs is ignored, so the hook cannot be cut short. "queue list" labels entries in failed/ as "damaged". "queue run" drops settings problems without a word. A file-size limit kills the process outright. Fix all of these, report each refusal clearly, and keep the exit codes as they are.

Today messageText opens stdin with a QFile and calls readAll, which has no bound. The queue side now has MaxTextBytes, so I should stop reading once the input cannot be valid. I'll use plain ::read into a buffer of MaxTextBytes + 1024 + 1 bytes. The extra 1024 leaves room for the trailing line breaks, which are chopped and don't count. The one byte past the limit tells me the input was too big without reading the rest. A pipe hands over data in chunks, so I loop until EOF or the buffer is full, and retry on EINTR. If I read past the limit I report BadInput with the byte limit. After the breaks are chopped, sendqueue::textSizeProblem applies the exact rule to the text, whether it came from the command line or from stdin. Using one check keeps "send" and "queue add" in agreement.

Hooks come next. endWith starts a Hook and forgets it, so onStop finds stopping already set, or nothing to abort, and the hook runs to its own timeout. I'll have endWith return a QPointer<Hook>, or null when there is no hook, and keep it in sendNow. When a stop arrives and the hook pointer is live, the outcome has already been reported, so the right move is hook->stop() and nothing more. The QPointer clears itself if the hook is deleted, so a late signal falls through to the old path. The retry-wait branch of onStop also calls endWith, and it needs to store the pointer too. The Hook constructor now takes a timeout, so I pass Hook::DefaultTimeoutMs explicitly.

deviceAccess gains the answer limit in milliseconds and the trace flag from Options. In queueRun the command-line limit wins, and the settings' answerLimitS applies only when none was given. QueueSettings::load can now collect problems. I'll pass them to reporter.warn under "settings" instead of dropping them silently.

queueAdd repeats the prepare-and-fill of QueuedMessage that a mail path would also need. I'll move that into messageToQueue and use it for both paths. With --mail, queueAdd hands off to queueMail entirely. The spool now returns sendqueue::Result rather than an optional string. For retry and drop, I'll pick Busy by Result::Kind::BeingSent instead of searching the text for "送信中", which breaks the moment the wording changes. I'll take the exit code from Outcome::exitCode rather than hard-coding 3 and 2.

In queueList, an entry with a problem always showed "damaged". Now failed/ keeps unreadable entries with a reason beside them, so such an entry should read "failed" and carry its reason. I'll take the id from the entry (e.id), not from the parsed message. An unreadable file has no trustworthy message id, while the entry is still named by its file.

Finally, I'll ignore SIGXFSZ, so a write past ulimit -f fails and is reported instead of killing the tool. Tests should cover several cases:
- stdin at exactly the limit plus trailing newlines is accepted, and one byte over is refused with exit 2.
- non-UTF-8 input is still refused.
- SIGTERM during a slow hook ends the hook promptly, and the outcome's exit code stays the same.
- a failed entry lists as "failed" with its reason.
- retry of an entry being sent exits 3.
- a settings-file problem shows up as a warning in "queue run".